Some per-draw settings are kept in the user's settings rather than in the database, under a section named for the draw's ID. Deleting a draw currently leaves those settings behind. A new draw that later receives the same ID would then inherit them. Deleting a draw should also clear its settings, and a failed delete should leave them alone.

DrawStore::remove runs one transaction that, for each ID, deletes the draw's awards, entrants, results and presets, then the draw itself, and it returns whether that all succeeded. Settings that have no column in the draw row now live in the settings store under a "Draw<ID>" section. The transaction knows nothing about that store, so those keys outlive the draw. If the ID is handed out again, the new draw starts with stale values. I'll capture the transaction's result, and only when it is true I'll call RemoveDrawSettings for each ID before returning the same result. I won't clear settings inside the transaction lambda. The settings file isn't rolled back, so a failure partway through would lose settings of draws that still exist.

The tests should pin down three things. After a successful delete, the deleted draw's setting reads empty. A sibling draw's setting stays intact. A delete that fails and restores the database leaves the surviving draw's setting still "kept". The source needs to include the settings store header.